After startup sets aside an incomplete last line of the data file and truncates the file, saving the records that were read at startup should succeed. Today the store probably still treats the file as changed since it was read and refuses or fails the save. A recovered diary must stay editable.

At startup, saveIncompleteTail copies the cut line to a side file and then truncates the data file at tail.offset. The reader has already parsed the records without that line. But the store keeps a remembered copy of the file's content, and after the truncation that copy no longer matches what is on disk. The next rewriteRecords probably compares the two and reports a conflict, or an outside edit, even though nothing else touched the file. My fix is to call rememberContent with bytes.left(tail.offset) right after the truncation succeeds, since those bytes are exactly what the file now holds and what the reader saw. I don't want to loosen the check inside rewriteRecords, because it should still catch real outside changes.

For the test, I'm extending the existing kill-between-the-two-steps case. After the side files are checked, it changes rs[0].diary and calls store::rewriteRecords with store::scratchNameFor(kData). It then verifies that no error comes back and prints the message if one does.